When a paletted (8-bit indexed) SDL surface is wrapped as a picture, it loses its colours. Its own palette is overwritten with the default one, so the image renders with the wrong colours. Pictures loaded with their own palette should keep the exact colours they came with.

Today the TDXSurface constructor that takes an existing SDL_Surface calls SetDefaultPalette whenever the surface has a palette. Adopting a surface that already carries a meaningful palette, such as a loaded INDEX8 image, therefore stomps its colours. The width/height/bit-count constructor delegates to that same constructor, so this is also where freshly created paletted surfaces get their default palette. That is the one case where it is wanted, because a brand-new surface's palette has no real content.

The fix is to move the SetDefaultPalette call out of the adopting constructor and into the body of the size-based constructor, after delegation. Then only surfaces we create ourselves get defaults. The null-surface check stays in the adopting constructor, so a failed create still throws before any palette access. A test should build a 2×1 INDEX8 surface with two specific colours, wrap it, and check that the pattern surface's pixels come back as those RGB values. Other callers that relied on the adopting constructor to apply the default palette probably need a look.